Printing a plot or a text listing to a PDF file, which is the fallback when no printer is installed, reports failures badly. When the PDF cannot be written, the user sees a generic "Error" box with no reason. A file the user named, such as a device, could also be harmed by the cleanup. Plot and text printing each handle the PDF choice, the start of the job, cancelling and finishing in their own way, so they behave differently. A failed PDF write should show an "I/O Error" that gives the system's reason, and should leave the named target untouched. Both kinds of printing should behave the same.

Today TDruckDlg::PrintPlot does everything itself. If guiServices().printerNames() is empty, its own ChoosePdfFile asks for a file through platform().chooseSaveFile, remembers it in lastPdfFile_, and switches the printer to PDF output. It then calls painter.begin directly. On failure it shows an "Error" box naming either the printer or the file, which it finds through the pdfFileOf helper. On cancel it calls printer.abort and painter.end, then QFile::remove on the PDF path. If painter.end fails, it shows a second generic "Error" message. PrintTextLines repeats most of this with a private choosePdfFile, and that copy does not remember the last file. It has its own "could not be started" message, and it returns painter.end() without saying anything when that fails.

The real problem is that neither path says why a PDF write failed. The caption is "Error", and the text only claims the printer could not be started or finished. Blind deletion of the named output on cancel is also risky: the name the user picks is not always a regular file we own, and if it is a device, removing or truncating it is wrong. I want one place that knows the printing lifecycle. That place should turn a failed begin or finish into an "I/O Error" carrying the OS reason, and it should take care not to damage the chosen target. It should probably do that by not writing to the target until the job succeeds. I still need to confirm the details against the file-writing support used elsewhere.

So I'll move the PDF prompt into a shared veltrane::ChoosePdfFile and put begin, abort and finish into a small PrintJob object that wraps the QPrinter. The object takes a noun, "plot" or "text", for its messages. PrintPlot and PrintTextLines then shrink to building the job, calling begin, drawing, and then either abort or finish. I could instead keep patching the two functions side by side and just change the captions, but then the cancel cleanup and the error wording would keep drifting apart, as they already have. The QFile and Platform.h includes and pdfFileOf go away from the dialog, and TDruckDlg::ChoosePdfFile goes too. Its header and lastPdfFile_ need a look, and the shared chooser should probably keep remembering the last name.

Edge cases matter here. A cancel after drawing has started must leave no PDF behind, and it must not touch a device. A finish that fails must report Failed, and JobScope must still restore the orientation and clear printing_. A PDF path in a missing folder must now surface as "I/O Error". Related work goes alongside this. The Setup button should be disabled, with an explanation, when no printer exists. Plot bitmap saving should go through the program's file writer so that it reports failures the same way.

For tests, the existing failure test should expect the caption "I/O Error". A new test should clear the printers, answer the save request with a device that reports ENOSPC, and check four things: PrintPlot returns Failed, exactly one box appears with "I/O Error" and the strerror(ENOSPC) text in it, the device is left intact, and Printing() is false afterwards.